When a conversion leaves some instances out, their Gauss point result blocks still define Gauss point sets and write values against meshes that were never put in the file. They can also be reported as problem blocks. Blocks of left-out instances should define and write nothing and not be reported. Result names should stay the same as when every instance is converted.

Today DefineSets treats every accepted block alike. If its set name is new, it appends the name and calls PostBeginGaussPoint on mesh->geometry and mesh->name. Any block that is not type-matched or not accepted goes into reportedBlocks. WriteGaussPointResults then walks every group. With the mesh table now also holding described-but-unwritten instances, which carry a written flag, this defines sets and writes values for meshes absent from the output. The fix is not to drop those blocks early. They still have to be placed and grouped so that group numbering, and so the result names, match a full conversion.

So I compute written as mesh == nullptr || mesh->written, so a block with no mesh behaves as before. Unwritten blocks are not reported. If their set name is unknown, they borrow place.setName only for grouping, without appending it or calling PostBeginGaussPoint. A later written block with the same name then defines the set itself. In WriteGaussPointResults I skip any group whose mesh is not written. A test should convert a model with one instance left out and check three things: result names match the full run, no set or values appear for the omitted mesh, and no omitted block is reported.